The hot key interface still follows Windows conventions. Callers get identifiers from a global atom table, keyed by a case-insensitive name. They describe combinations with modifier flags that use Windows values and with Windows virtual-key codes such as 27 for Escape or 49 for the digit 1. On the X11 side none of this means anything, and every caller and test has to translate by hand.

Hot keys should be registered, refused, pressed and reported using Qt's own key combinations, such as Ctrl+1 or Esc, under plain small integer identifiers the caller picks. The logs and the message the hook receives should read the same way.

Today `registerHotKey` takes an id, an unsigned modifier mask built from `ModControl`, `ModShift` and `ModAlt`, and an int virtual key. The id usually comes from `addGlobalAtom`, which the tests show returns values of 0xC000 or above and gives the same value for "Uno" and "UNO". The fake's log records the raw numbers, for example "hotkey register 49153 2 49". The `HotKeyMessage` the hook receives carries `modifiers` and `virtualKey` separately. MainWindow keeps its own table of atom names, Windows flags and codes like 27 and 36, and stores the atoms it gets back in `hotKeyIds_`.

The atoms exist only because the interface copies the Windows API. Nothing on X11 needs a process-wide name table, and the numbers make both tests and logs hard to read. `X11HotKeys` already has to map virtual keys back into X keysyms through `keysymOf`. The cleaner boundary is `QKeyCombination`, which Qt already uses, carries modifiers and key together, and compares with ==. The ids can be whatever small integers the caller chooses, so MainWindow can take them from its own list of console hot keys and no longer needs to keep the returned atoms.

I could keep the Windows enums and add a conversion at the edges. That would leave two vocabularies for the same thing and gain nothing, because the only consumers are Qt code and X11. So I am dropping `HotKeyModifier`, `VirtualKey` and `HotKeyCombination` from the header. `addGlobalAtom` probably goes with them once nothing calls it, but I still need to check for other users. For the same reason the test of atom case-insensitivity goes away.

`keysymOf` now switches on `Qt::Key` and covers Escape, Home and `Qt::Key_0` through `Qt::Key_9`. `xModifiersOf` has a new edge case. A `Qt::KeyboardModifiers` value can hold flags with no X mapping here, such as Meta or Keypad. Before, those could not be expressed at all. Now they could slip through and be silently dropped. So the function clears Shift, Control and Alt as it maps them, returns nothing if any flag is left over, and `registerHotKey` refuses such a combination instead of grabbing the wrong keys.

Several other places change with this. The fake's `register`, `refuse`, `press` and its table switch to combinations. Its log should print the combination in readable form, probably through QKeySequence's portable text, giving "Ctrl+1" and "Esc". The message carries a single `keys` field instead of two. The X11 integration test replaces its atom-based `idOf` with the station key's index in its own table. MainWindow loops over a shared list of console hot keys for both registering and unregistering.

The fake tests should pin down several things. A registered Ctrl+1 press reaches the hook with its id and its exact combination, while a bare 1 does not. Unregistering twice is harmless and both calls are logged. A refused Ctrl+Home is neither registered nor delivered. A combination belongs to one identifier until that identifier moves to another, and registering again by the same holder still succeeds. Small ids such as 0 through 4 must work, since 0 is now a valid identifier. Without an X connection, `X11HotKeys` must still refuse Esc under id 0.